Today the governing method for a defect or cluster is always the one with the lowest safe pressure among the methods that apply. Some operators' procedures instead prescribe a single method, such as B31G, modified B31G or DNV-RP-F101. Users need a way to choose the assessment basis in the window, in the batch command and in JSON, using the keys lowest, b31g, modified_b31g and dnv_rp_f101. A named method should govern wherever it applies. Where it does not apply, the lowest applicable method should govern, and the output should say plainly that the chosen basis did not apply.

Right now GoverningMethod(set) is the only rule. It picks the lowest Ps over the methods that may govern, and GoverningErfReachesOne and the rest build on that result. The rule is hard-wired, so there is nowhere to put an operator's preference. I want a small basis type with four values, plus helpers that map each one to its text key, its Polish display name and the method it names. The parser throws InputError with a Polish message that lists the allowed keys. The comparison is exact, so "B31G" in capitals is rejected.

The core piece is GoverningUnderBasis. It returns the method and a flag saying whether the basis's own method governs. For kLowest it simply defers to GoverningMethod, with the flag set to true. For a named method I check whether that method applies to the defect. If it does, it governs. If not, I fall back to GoverningMethod and set the flag to false, so the table and the explanation can show why.

I could reuse MayGovern for every named method. B31G is the exception. In its shallow band the result may be marked acceptable without calculation and so kept from governing under the lowest rule, yet an operator who chose B31G wants those computed numbers. For B31G I therefore require only that the method is applicable and has a safe_pressure. Modified B31G and DNV-RP-F101 still go through MayGovern. This means DNV with an unknown SMTS falls back to the lowest applicable method and the flag is false.

Around this, the methods page gets a basis combo box. FillRows writes the result into set.governing and appends "(podstawa nie ma zastosowania)" when the basis does not apply. Remaining-life planning should probably use the basis method alone when it governs. ExplainDefect needs an optional basis parameter. Tests should check three things. Passing kLowest must give exactly the same text as passing no basis. Modified B31G must be named as the governing method along with the basis. At d/t 0.82 under a B31G basis, DNV-RP-F101 must govern and the explanation must state that the basis does not apply to the defect.